The game always tunes against A4 = 440 Hz, and there is no way to choose another reference pitch, such as 443 Hz, that many ensembles use. Players want to pick the reference pitch from the settings menu. The choice should be remembered between runs in the settings file and should appear in the clipboard report. An unknown or garbled value in the file should fall back to 440 Hz.

Today ReadSavedSettings and WriteSavedSettings handle seven values under fixed names. Those are the window geometry plus the device number, device name and map value. Some are read in one letter case and written in another, byte for byte as the file has always had them. Nothing stores the reference pitch, so the session's choice would be lost on every restart. I'll add one more Setting, kReferencePitch, under section "tuning" and key "a4". Both the read and write names are lowercase because there is no older spelling to match. It goes through ReadInteger and WriteInteger like the others, with kDefaultReferencePitch as the fallback.

Reading needs one extra guard. ReadInteger only ensures the text parses as a number. A number like 445 is not on the menu, and the session's chooseReferencePitch would refuse it. So I check IsReferencePitch on the result and use the default when it fails, rather than passing an unusable value on. I'm validating here and not in the caller so every reader of SavedSettings gets a value from the offer.

Writing appends "[tuning]\na4=…" after the [dev] section. The existing byte-exact test therefore needs that tail and an extra check for 440 when the key is absent. A new test should pin the edge cases: 443 is kept, 445 falls back to 440, and non-numeric text falls back to 440.